When the chosen print server takes connections but never answers, the program stalls. Choosing the printer holds the window, and printing several certificates waits on every single job and beeps once per job. One wait and one beep per printout are wanted, and the window should stay responsive.

Today `queue(name)` always asks the server with `answerLimit(nullptr)`, so nobody can call the question off. `submit` returns only a bool, so a caller cannot tell a refused job from a server that never answered. I am giving `queue` an optional `CancelFlag`, which lets a background question be dropped when the backend no longer needs it. I am also turning `submit`'s result into three cases: Queued, Failed and Unanswered. That way the backend can remember that the server stayed silent during a run and fail the later jobs at once, without waiting again. A missing connection counts as Unanswered. When there is no answer and the library's last error is not-found, that means our own PDF could not be opened, so it counts as Failed, not as silence.

The default of nullptr keeps the existing callers of `queue` working. The printer side needs a way to report "failed as before", so that `EndDoc` beeps only once. Selecting a printer also has to stop asking the server. A test should check, against a silent server, that three certificates make one connection and one beep, and that the next printout asks again.